When the end-of-turn autosave fails, the player learns little beyond the failure itself. The on-screen notice should say which save failed, why in plain words (such as a folder having that name), that the previous autosave is kept, and when autosaving tries again.

Today the end-turn test counts the "Autosave failed" report in the log and checks that the folder survives, but does not look at the notice. The notice the player sees is tied to the shared save path, and elsewhere it was only checked for the raw system text "Is a directory". That tells the player nothing they can act on. The save code now turns the system error into player words: a folder with that name, a full disk, a folder that cannot be written. For an autosave it also says the previous autosave is kept and when the next try comes, taken from the autosave frequency. So here I want to pin down what endTurn actually puts on screen when ENDTURN_AUTOSAVE is a directory.

I clear the notices before endTurn so that stale boxes don't spoil the count. Then I assert exactly one notice, the title "Autosave failed", and the full text naming "autosave.sav", "a folder has that name", and "try again in 5 turns". The 5 probably comes from the default autosavefrequency, which this test leaves alone, so the test breaks if that default changes. I clear again afterwards so later tests start clean. The existing check that the directory survives intact stays as it is.